The `security` tool's execute-with-privileges command hands any path straight to pkexec, so a program that some other user could change ends up started with administrator rights. It should refuse unless root alone could alter the program, every folder above it, and what the client runs from beside it: the keyring helper, the openvpn folder, the daemon its link leads to and anything next to that daemon. The refusal must name the path and the reason, and tell a developer running a build from their clone how to install it first. The tests need to cover this.

Today the tool takes the path, makes it absolute against the working directory, and passes it to pkexec along with the environment. It never looks at the file. The hand-over tests exercise this with paths under /opt that need not exist, and with relative names resolved under m_root, the test's temporary folder. They drop root only when they run as root. Once the tool checks ownership and modes, those fixtures will be refused: the files don't exist, and a temporary folder in /tmp is writable by everyone.

The fix is a check in the tool before pkexec. It walks the program and every folder above it, follows links, and covers what the client uses next to itself: velmora-keyring, the openvpn folder, the openvpn/openvpn link into ../sbin, whatever that link leads to, and files beside the daemon such as a library. Anything owned by a uid other than root, writable by its group, or writable by every user stops it. A sticky folder counts too, so /tmp is refused. A path that cannot be examined is refused with the system's error text. The message starts with "security: will not start PATH with administrator rights: ", gives the reason and a full stop, then points to `sudo cmake --install build --prefix /usr/local` and mentions installed Zorvane, because the usual way to hit this is running a build from one's own clone.

For the tests I need a tree that root alone can change. /tmp won't do, so when euid is 0 I make a folder in /run with mkdtemp, set it to 0755 with umask 022, and remove it in cleanupTestCase. An install helper lays out a client the way cmake --install does: Velmora, velmora-keyring, a daemon in ../sbin, and openvpn/openvpn as a relative link to it. I install one copy under "opt/Corvant VPN" and one under a name full of shell characters, and put Velmora files in "work dir" and "work dir/sub" for the relative and bare-name rows. The hand-over test then marks paths with @ for the trusted root. It now always drops to a caller other than root, so it requires root and skips otherwise. A new row checks that a link inside root's own tree is accepted and passed on unchanged, not resolved. The "path holding =" row still expects exit code 1 and no start.

Two new tests cover refusals. The first, the build in a temporary folder, needs no root, since m_root is writable by others anyway. It checks the message prefix, the cmake hint, and that pkexec was never recorded. The second is data-driven. Each row gets a fresh install under its own numbered folder, plus a "user" folder containing a daemon, both owned by 65534. A small list of changes (owner, mode, link, file) then spoils it.

The rows should pin down each kind of reason and where it comes from. A whole install owned by the user reports the topmost folder. There is a program owned by the user, a program its group may write, a folder of the user's, and folders above the program that are world-writable, with and without the sticky bit. Then come the openvpn folder, the linked daemon, and the link redirected into the user's folder, where the reason names that folder rather than the link. There is also a world-writable library beside the daemon, the keyring helper, a program reached through a link in the user's folder, and a missing program that fails with "No such file or directory".

Every refusal must exit 1, start the exact message with the reason and full stop, carry both hints, and leave the pkexec record empty. That last check is what shows nothing was started.